The model checker and the loader each work out, in their own way, how many floats of a function's result the clusters gather. They disagree for flatten and one-row results, so the checker can judge a compiled image against a window that differs from how the loader lays it out. Both should follow one rule.

Today the checker's GatheredFloats decides through a local HeldWholeByEveryCluster whether one header or every unit's header counts. For flatten it reads cluster_output_channels, while the loader's GatheredSize reads cluster_output_aligned_channels for flatten and always sums four units. The checker also declares its own saturating Add and Multiply, built on the overflow builtins. Patching one side to mirror the other would leave two copies that drift again. So I am moving the per-unit share and the gathered count into a shared gathered-size header and the saturating maths into a shared namespace. Using-declarations keep existing model_check::Add and Multiply callers compiling unchanged.

GatheredFloats keeps its signature. I am documenting that `unit` only selects the part in a single-unit model, since a multi-unit model reads headers by cluster, not by `unit`. The loader and the test ModelBuilder probably need the shared row and column split helpers and the header-size helper too. Tests should pin dense, flatten and one-row results in multi-unit models, where the checker's and the loader's sizes need to agree. They should also check that sums and products which would wrap still saturate.